vkdraw's windows show text in code page 866, but file names come from the file system as UTF-8. A picture with a Cyrillic name therefore appears garbled in the "save changes?", "cannot open/save/export", recovery and start-up error messages. A second problem: when the framework hits a warning or serious error, such as a picture file it cannot write, its default handling asks on the terminal whether to go on. The windows freeze until someone answers there, which may never happen. File names should read correctly in every message, and such failures should be reported without blocking.

Every message the frame builds around a file name concatenates the raw name into a std::string. This covers mayDiscard's "Save the changes to … before it is closed?", the tell() calls after a failed Open, Save and Export, offerRecovery's question about an unended run, and cannotOpen's start-up message box. Those names come from doc.Path(), d.GetFile() or the save target, and they are the file system's bytes, which are UTF-8. VK_MESSAGE_BOX then draws them as code page 866. Any name outside ASCII comes out as nonsense, while the fixed English text around it is fine.

The framework already has VkUtf8ToCp866, which probably lives in VK_MISC.h, so I include that header. I add a small helper, shown(path), and wrap every name at the point where it enters a shown text. I convert only for display and keep the paths themselves as UTF-8. doc.Open, doc.Save, doc.Export, HasRecovery and d.SetFile all still need the real file-system name. Converting the document's stored path would break every later file operation. The placeholder texts "the new picture" and "a new picture" are ASCII and stay unconverted. In cannotOpen I convert the whole `why` string, since the name is embedded in it. The capitalisation of text[0] happens after that. An ASCII lead character is unchanged by the conversion, so the upper-casing still behaves as before. The converted `why` in cannotOpen is the one place I feed a whole sentence rather than a bare name to shown(), so I should make sure the conversion copes with the ASCII around the name. The `why` strings passed to tell() are left as they are, and I assume for now that they stay ASCII.

The second problem comes from the framework's system message handler. Its default handling, __Vk_default, asks on the terminal whether to continue after a warning or serious error. A picture file that cannot be written triggers exactly that. In a windowed program, nobody may be watching that terminal, and the event loop stands still until someone answers there. The save path already reports the failure itself, since doc.Save returns false with a reason and tell() shows a message box. So the terminal question is redundant as well as blocking.

I install my own handler with SetSystemMessageHandler as the first thing in main. That way scripted runs, --save and --export are covered before any window exists. For VK_MSG_WARNING and VK_MSG_SERIOUS, it writes the framework's matching prefix string (mess2 or mess3) and the text to stderr through VkPutConsoleText. It then adds a newline, flushes, and returns 0 without asking anything. Flushing matters because the text should appear even if the process later dies. Every other message kind still goes to __Vk_default, so fatal or informational handling is unchanged. An alternative is to route these warnings into message boxes. That would show a second dialog on top of the program's own "Cannot save …", and it would not work before the application exists. Standard error keeps the detail for logs while the program shows the user-facing error.

What the return value 0 means to the framework still needs a check against its callers. I expect it means "carry on", so the failed Save returns normally and reaches tell().

For tests, I pin down two things. First, a picture opened under a UTF-8 Cyrillic name should show that name in CP866 bytes in the title. After Save As to another Cyrillic name, the file should exist under its UTF-8 name and the title should show the new one in CP866. Second, saving a picture to an unwritable place like /proc/no.vkp should put nothing of the framework's console question on the screen and should write the path to standard error. The script should get past the program's own message box with Enter, and the title should still mark the picture as unsaved.